The calculation-window tests keep their own helpers for reading the command buttons' states, the memo lines, the progress bar and for counting pixels of one colour in an image. Upcoming tests for the cut diagram, design check and language switch need the same probes, so they should be shared.

Today this test file derives a local fixture, Obliczenia, from OknoWynikow only to add Polecenia (the enabled state of btn_Dane_, btn_Oblicz_, btn_Zapisz_MN_ and btn_Przekroj_), Pamietnik (mem_Oblicz_ split on newlines, empty when blank) and Postep (pb_Obliczenia_'s value). Piksele sits beside it as a free function in the anonymous namespace. The window is gaining cut handling on btn_Przekroj_, the rb_Poziomy_ and rb_Pionowy_ radio buttons, design-check lines in the memo and a language switch. Tests for those will want to read the same buttons, memo and drawn pixels, and copying the helpers into each file would let them drift apart.

I plan to move the three methods and Piksele unchanged into OknoWynikow and keep Obliczenia as a plain alias, so every TEST_F here still compiles under its current name. The helpers must keep their exact behaviour. An empty memo still gives an empty list, not one empty string. Piksele still counts exact colour matches. The shared header probably needs the QPushButton, QPlainTextEdit and QProgressBar includes, and that needs a check. The existing tests pass unchanged only if the move works, so they are the check.